When a printout goes to a PDF because no printer is installed, a full disk can leave an empty or cut-off PDF in the "Stampe" folder, and the program still reports it as printed. Nothing warns the user. A full disk should instead cause the print to be refused with a plain message that starts "Attenzione: la stampa non è stata eseguita.", and no partial file should be left behind. A related gap: when no PDF viewer can open a printout, the print still counts as done, but the user should be told where the PDF was saved.

Today `printList` and the desktop `print` path render pages into a new PDF under the program folder's "Stampe" directory and then ask the desktop to open it. The existing tests cover a stopped printout and the case where no printer is installed. None of them checks what happens when the bytes cannot be written. The PDF writer probably doesn't report a failed or short write through its return values, so the open goes ahead on a truncated file and the caller sees success. Closing that gap means checking the write itself and discarding whatever was partly written. Before touching the code, I want a test that reproduces the failure.

The hard part is making a disk full on demand. Mounting a small tmpfs over the temporary program folder is the most faithful option, because writes then fail with ENOSPC the way they would on a real disk. That only works as root, though, and tests don't usually run as root. For everyone else I lower RLIMIT_FSIZE to the same number of bytes. Writes past the limit then fail with EFBIG, which takes the same error path. By default the kernel sends SIGXFSZ, which would kill the test process, so the helper sets that signal to ignored and restores both the limit and the old handler in its destructor. When it did mount, it detaches the tmpfs with MNT_DETACH. I keep this inside a small RAII helper so that every exit from the loop body undoes the setup. I chose this over preloading a write wrapper or faking the filesystem because the code under test stays untouched and the real writer hits a real error.

There are two amounts of free space worth checking. The first is zero, where nothing fits. A tmpfs cannot simply be made with size zero, so the helper uses 4096 and then fills it with a 4096-byte file. Under the rlimit, zero works directly. The second is 4096 bytes, which lets the writer get partway and produce a cut file. That is the nastier case, because a file would exist and look plausible. To be sure each case really overflows, I first print the same 80 numbered entries into an unconstrained folder and measure the PDF. I then assert that it is larger than the free space plus 4096, so the test can't pass vacuously if the printout ever gets small.

For each case, the test expects `printList` to return false. The last message must be plain and start with the refusal sentence, and the "Stampe" folder must exist but be empty. The failure output names how many bytes were free and whether tmpfs or the file-size limit was in use, so a failure on either machine type can be told apart.

The viewer case is separate. In the test where a missing printer sends pages to a new PDF, successful opens should produce no message at all. Then I set `urlsOpen` to false on the fake services and print a third time. The print must still return true, because the document exists. The single message must be `keptDocumentMessage(unopenedPrintoutMessage(), third)`, ending with "Il documento è stato salvato in: " and the path of "Elenco_ prova (3).pdf", and that file must exist.

On the production side, the print path needs to treat a failed or incomplete write as a refusal that removes the file. It also needs to report an unopened but complete printout with its location. Those two message helpers probably need to exist or be adjusted in the print code, which still needs a look.